The wave filter gives a host no way to learn two things. When it closes a file it has written, the host cannot tell whether the file came out complete: the filter can only pop up its own warning box. When it opens a file it delivers in a narrower form (24-bit or float as 16-bit, four channels as two), the host cannot find out what the file really holds, so it cannot tell the user that something is being reduced. Hosts that know to ask should get both answers, and older hosts should behave as before. The wave filter's tests should cover this.

Right now CloseFilterOutput returns nothing. If wavFinish fails, for example when the disk has room for the samples but not for the special items written at the end, the filter shows a modal message box, and the host learns nothing. On the reading side, the host gets the rate, bits and channels the filter delivers. It never sees the stored bits, channels or float flag that the WavInfo already holds, so a 24-bit or float source looks exactly like a plain 16-bit one.

The filter interface header now describes two optional later entry points: a close that returns 1 only when the file is complete, and a query for the stored type. The filter side splits the old close into finishOutput, which returns the result, and keeps a quiet CloseFilterOutput2 next to the old close, which still warns. FilterStoredType reads fileBits, fileChannels and fileEncoding. This file is the wave filter's interop test, and it needs to resolve both exports by name through the same GET lookup used for the others. Adding them to the Flt table is the only setup it takes.

For the close test I use the reporting close and not the old one. The old close can put up a task-modal box on failure, which a test must never risk, and a host that has the new close calls it instead anyway. I open an output at 8000 Hz, 16-bit mono, write 200 bytes, and expect 1 from the close and a 244-byte file on disk. That is 200 bytes of samples after a 44-byte header. Probably it is also worth checking what a bad handle does. A second close on the same handle must return 0, because finishOutput has already cleared the slot, and handle 0 must return 0 too. A closed handle is not a finished file.

For the stored type I need small sources of different shapes. A storedWave helper builds a minimal RIFF/WAVE file from a format tag, a bit depth, a channel count and a frame count, with silent data. The cases cover plain 16-bit stereo, 24-bit stereo, 32-bit float mono and four-channel 16-bit. The case that needs care is A-law. It stores 8-bit codes that widen to 16 bits without loss, and the filter reports in->bits for companded encodings, so I expect 16 bits, one channel and no float flag, not 8. For every case the delivered bits from the open must stay at most 16, so the test also pins down that reading still narrows. Only the report of what the file holds is new. I preset the outputs to 0x6666 so a call that returns 1 without filling them shows up as a failure.

Edge cases: a zero handle must return 0 from the stored-type query. The filter also rejects null output pointers, but I pass real ones here. I assert up front that both exports exist, so a missing one gives a clear message and not a crash on a null pointer.

Other places change alongside this one and still need a look. The host-side module struct gains the two optional pointers, the fake filter used by host tests gains switches to export them and to make the close report failure, and the file I/O code probably uses the close result to decide whether the temporary file replaces the target, and uses the stored type to describe the file to the user.